Opening a file chooser can hang the game. This happens when the external chooser program starts some other program, such as a helper or daemon, that inherits its output pipe and keeps running. The chooser itself exits and has already written its answer, but the game keeps waiting until that other program closes the pipe, which may be never. The game should get the answer as soon as the chooser exits.

Right now run_chooser creates a plain pipe, spawns the chooser with its stdout wired to the write end, and reads the read end until it hits EOF or an error. Only after that does it call waitpid. EOF only arrives once every holder of the write end has closed it. A grandchild that the chooser launched inherits that descriptor, so the read blocks even though the chooser is long gone. The fix is to reverse the order. I call waitpid first, retrying on EINTR and closing fds[0] on any other failure. Then I set O_NONBLOCK on the read end and drain whatever is already buffered, so the existing read loop stops once the pipe is empty instead of blocking. This relies on the chooser's output fitting in the pipe buffer. The answer is a path of a few hundred bytes at most, so the chooser will not block on a full pipe while I wait for it.

I also create the pipe with pipe2 and O_CLOEXEC. That keeps the parent's own ends from leaking into other children it spawns. The chooser's copy presumably still comes through the file actions that dup it onto stdout, but I need to check those still work, since dup2 clears the close-on-exec flag on the new descriptor. The exit-status handling stays the same. A test should use a chooser script that prints a path, backgrounds a long sleep that keeps stdout open, and exits. run_chooser must return promptly with the full path and exit code 0.